When a booking keeps a task's time instead of resetting it, the app afterwards has no memory of which part of that time has already been booked. After a restart, the next booking proposes the whole time again, and the user can end up booking the same hours twice. The booked part, and when it was booked, should survive saving and loading the task list.

The settings store saves each numbered task as its name, time, description, SectionId and ActivityId, and load() reads them back. The task now carries a booked part in days and a bookedAt timestamp, set when a booking without reset marks the time as booked. The store drops both, so the next booking after a restart proposes the already-booked hours again. I'm adding two per-task values: "Booked" plus the index, written in the same binary time form as the task's time, and "BookedAt" plus the index, an ISO string with milliseconds converted to UTC.

The state is seldom present. So I write the pair only when booked is above zero and otherwise delete both values. That keeps the stored data small, and it clears stale entries when a task at that index was reset or replaced. On load I read both only if "Booked" exists, which leaves old stores and unbooked tasks at 0 and a null date. The round-trip test should check that booked and bookedAt come back exactly for one task, and that the others load with booked equal to 0.